A JPEG's frame header can announce dimensions far larger than the file could ever hold. Today the decoder probably takes those numbers at face value and starts allocating and decoding for them, so a file of a few hundred bytes can demand an enormous picture. Such pictures should be refused up front, before any decoding, with the error text "picture too large", through the same error buffer already used for other decode failures.

The decoder reports failures by returning false from decodeJpeg and filling the caller's error buffer, as the existing tests for fatal errors rely on. A declared size, though, is probably only acted on once output buffers are sized from it, so a patched header with huge dimensions drives allocation before anything is known to be wrong. Waiting for an allocation to fail or for libjpeg to give up on truncated data is the wrong moment; as soon as the header is read, the announced width and height are available and the picture can be refused there, reusing the existing error path with a fixed message rather than a new reporting channel.

I want both a per-side limit and a limit on the total area. One overlong side must fail on either axis, and a picture that is moderately large on both sides must fail on area alone. The test writes a small grey 16×16 JPEG with writeJpeg, reads it back, scans for the baseline frame marker FF C0, and patches the big-endian height and width that follow the length and precision bytes. It covers 10000×10000, 16385×16 and 16×16385, expecting false and exactly "picture too large" for each, with the size streamed into the failure message. Reading the file needs fstream and iterator.